The graphs in the base-data windows (the data check window and the site/stem curve window) are drawn into a fixed-size bitmap, and that bitmap is what appears on screen. Probably on scaled or high-density displays the graph is stretched and looks soft or blocky, which new screenshots of these windows would make obvious. The graphs should look sharp at the size they are shown. "Save graph" (mnuFileGSave) must still write the same BMP as before, and the curve window must still build its graph in steps: a frame, then each fitted curve, then the chosen mark and its annotations.

In both windows, drawing now means taking `picture1_->canvas()`, an `ImageCanvas` owned by the `PictureBox`, drawing on it and then calling `Refresh()`. That one bitmap is both the screen image and the source for `SaveBmp`. `EnterNoData` clears it and fills a box of `kCanvasWidth` by `kCanvasHeight` in `kButtonFace`. `DrawFrame` draws the axes. `RunSingle`, `RunSelection` and `Conclude` add curves, annotations and the chosen mark on top. Because the screen shows that bitmap stretched, the graph can never be sharper than the bitmap.

I will replace `PictureBox` in these windows with a graph widget that takes drawing as a callback, `Paint(std::function<void(Canvas&)>)`. The callback draws through the abstract `Canvas` interface. The widget can then run the same drawing into a saved bitmap, exposed as `saved()` for `SaveBmp` and for tests, and also into whatever it uses to show the graph at screen resolution. I could instead draw the bitmap larger, or smooth it when scaling, but neither gives crisp text and lines at every scale. Drawing twice by hand in each caller would repeat every call. Passing a callback keeps each call site about as short as it is now. The `Refresh()` calls become unnecessary, because `Paint` is the one way to draw. The fill in `EnterNoData` uses the widget's `kShownWidth` and `kShownHeight` so the window and the widget agree on the size.

The drawing is incremental, which is the main edge case. `RunSelection` adds one fitted curve per function that converges, and `Conclude` adds the mark and annotation over them. `Paint` must therefore draw on top of what is already there and must not start fresh; only the `canvas.Clear()` inside a callback resets the graph. I need to check in the new widget that the shown image accumulates the same way as the saved one. I also need to check how it repaints when the widget is exposed again. If it replays the stored callbacks, the reference captures (`fit`, `best`, `title`) would dangle. To be safe I compute the title in `DrawFrame` into a local first and treat every callback as something that runs at once. I expect `Paint` to call it synchronously and keep only pixels, and I should confirm that.

The data check window needs the same conversion. Its `RunExamination` currently draws into the canvas pointer it is given. I will pass `nullptr` there and draw afterwards with `DrawCheckGraph(canvas, state_, result.outcome)` inside `Paint`. That probably depends on `RunExamination` already handling a null canvas and on `DrawCheckGraph` existing as a separate function in core, so I need to look at both. Both headers change from `PictureBox` to the new type in the forward declaration, the member and the `picture()` accessor. The includes also move to `app/basedata/graph_picture.h`.

`mnuFileGSave_Click` now writes `picture1_->saved()`. The saved BMP should be the same image as before as long as the saved canvas keeps the old size. I should confirm that `kShownWidth` and `kShownHeight` match the former canvas constants, because the cleared box in `EnterNoData` is sized by them.

For tests, the existing curve window test that checks every `FunctionColor` for codes 1 to 3 after automatic site curve selection should read `picture().saved().image()`. That confirms the incremental paints all land in the saved image. A check-window test that the saved image is non-empty after `Examine` would cover the moved drawing call. I will add the base-data windows to the screenshot tool so the on-screen result can be looked at directly.